The command file is rewritten by filtering a copy and renaming it into place. Today nothing can tell whether another writer changed the file between our first read and the rename. The status we keep records only identity and size, and a same-size rewrite looks identical. I want a reliable way to tell that a file is untouched since an earlier look, so a concurrent edit is not silently overwritten.

Right now kernelStatus fills FileStatus with mode, owner, group, link count, device, inode and size, all taken from a stat call. sameFileAs compares only device and inode. That shows the path still names the same file. It says nothing about whether the contents moved. Size alone misses an edit that keeps the length. So I carry the modification time too. st_mtime goes in as a signed 64-bit second count, and st_mtime_nsec goes in as 32-bit nanoseconds. The nanoseconds matter because two writes within one second would otherwise look equal. The header gains modifiedSeconds and modifiedNanoseconds after size, and the aggregate initialiser order has to match the struct order.

The new check, unchangedSince, requires sameFileAs plus equal size, seconds and nanoseconds. A stricter content hash would need another full read. Status comparison is cheap, and the caller already holds the status it took when it previewed the file. The limit is honest: a writer that restores the exact mtime slips past, which is why the header says "as far as its status can tell". Tests should cover several cases. A same-size rewrite with a later mtime must report changed. An untouched file must report unchanged. A replaced inode must fail even when size and time match.